Closing the main window silently throws away generations that were evolved but never saved, so a long run can be lost with one click. Before closing with unsaved work, the window should ask once whether to save, discard, or cancel.

The tests drive every dialog through the FakeUiSeam in this file. Today it can answer Message, AskYesNo and the file dialogs, AskYesNo from a queue of canned answers that falls back to No. A three-way Save/Discard/Cancel question cannot be put through AskYesNo, so UiSeam needs a new virtual that returns a SaveChoice. The real version wraps a QMessageBox with Save as the default button, and Escape falls through to Cancel. The fake has to override it, or the close tests would open real message boxes.

I'll follow the yes/no pattern. The fake records the caption and text in messages and pops answers from a saveAnswers deque. When the deque is empty it answers Discard, so tests that never set it still let the window close. The close test can then check that it was asked exactly once and captioned "Warning". It also covers the main paths: Cancel keeps the window open, Save followed by a cancelled file dialog keeps it open, and Save appends exactly one generation to the file.